Every drawn pixel goes through the small helper that blends an opaque colour over an xRGB pixel with an 8-bit coverage value, and it is on the hottest path of the renderer. It handles the four bytes in two separate passes, which costs more work per pixel than needed. I want it to do less per pixel while giving exactly the same output, byte for byte, as Cairo/pixman, so rendered images and existing comparisons stay unchanged.

Right now blendOver works on 32-bit words. Its mul helper masks with 0x00FF00FF to get two channels in 16-bit lanes, multiplies by the cover, and applies pixman's rounding: add 0x80, add the value shifted down by 8, then shift down by 8 again. Its add helper adds the src and dst terms and saturates each lane at 255. All of this runs twice, once on the blue and red bytes and once on the green and top bytes after a shift by 8, and the two results are then merged. That gives four multiplies and two saturating adds for each pixel.

My plan is to spread the 32-bit pixel across a 64-bit word so that each byte sits in its own 16-bit lane. Bytes 0 and 2 stay where they are, and bytes 1 and 3 move up by 24 bits. Then one multiply each for src and dst, each with its rounding step, and a single saturating add cover all four channels, and folding back with t | (t >> 24) puts the bytes in their original places. The lane headroom stays the same as before: 255·255 + 0x80 plus the correction fits in 16 bits, and the sum of the two terms is at most 510 before saturation. So the arithmetic per channel does not change, only how many channels are done at once. This only holds if a is in 0..255, because otherwise 255 - a wraps to a value that would spill across lanes. Callers probably already guarantee that, but I should check.

A test should compare the new function with a scalar per-byte reference using the same rounding. It should sweep every a against a good range of channel values, and take care to include a = 0, a = 255, and a dst top byte that is not zero, since that byte is blended too.